When a table has several bad rows, kqd build stops at the first one, so fixing a sheet means rebuilding once per mistake. I want every problem in the table listed by its cell, in table order, before anything is written, with a count when there are several. kqd build can only read the first sheet of a workbook; `--sheet` should pick another by name or by place. Hidden rows should be left out unless `--include-hidden` is given. In a CSV whose cells hold line breaks, messages should also give the row a spreadsheet shows, since that is where users look.

Today `buildQuizStreaming` returns either a `BuildReport` or a single `SourceError`. `runBuild` sees the error variant, appends the bad-text hint if the message starts with "the text is not valid ", and prints one located message. Warnings come through a `Warnings` struct that keeps up to `kKept` entries and counts the rest as `dropped`. They print only on success, followed by an "and N more warning" line when some were dropped. The checker returns at the first bad row, so the user only ever sees one error. The build never gets far enough to show what else is wrong.

I'll make the build finish its pass over the table. A `Problems` struct replaces `Warnings` and holds errors and warnings side by side, each capped at `kKept` with a full count kept alongside. `sorted()` merges the two lists and stable-sorts them by line and then column. Errors are inserted first, so at one place an error comes before a warning. Once any error is recorded, the streaming build stops spilling records and only checks the remaining rows, because nothing will be written anyway. I could have kept the variant and attached a list of errors to it, but that splits warnings from errors and keeps two reporting paths in `runBuild`. A single report is simpler. On the command side, a new `reportProblems` function prints every kept problem through `locate` and adds the bad-text hint where it applies. When some problems were not kept, it names how many more errors and warnings were left out. On failure with more than one problem, it ends with a summary such as "N errors, M warnings; nothing written".

A failed file write or spill still comes first. If the report failed and either the output file or the spill carries an error, I report that I/O error alone, because per-row messages would hide it. A failed read now becomes one entry in the problem list rather than a separate return.

For CSV, a quoted cell can hold line breaks. A spreadsheet shows that whole record as one row, so every later row appears higher in the sheet than its line number in the file. I'll wrap the row sink so it counts `\n` in each row's cells and records, for each record that has breaks, its starting line, the row a spreadsheet gives it, and the number of breaks. `rowOf` finds the last record at or before a line. Lines inside that record map to the record's row. Lines after it shift back by that record's offset plus its breaks. `locate` adds "(row R in a spreadsheet)" only when R differs from the line. The tracker is reset at the start of each read, since the row source may run more than once.

`--sheet` takes an all-digit value of up to four characters as a place. A place below 1 is refused with "counts sheets from 1", and an empty value is refused. Anything else is a sheet name. `--sheet` on a .tsv or .csv is an error, because a text table has no sheets. The chosen sheet goes through `SheetChoice` into `readSpreadsheetFile`. `--include-hidden` sets a new `includeHidden` option. The help text also needs to describe header detection by column names, the displayed-text rule for cells, and the field limits in full-width characters.

Tests should cover the following. A table with errors on several rows lists all of them in line order, prints the summary, and leaves no output file. An error and a warning on the same cell come out in that order. Overflow past `kKept` produces the "not listed" line. A CSV with a multi-line cell reports a later error with its spreadsheet row, and rows inside the record map to the record's row. `--sheet 0`, an empty `--sheet`, and `--sheet` on a CSV are each refused. Picking a sheet by name and by number works.